Index declaration (creating, dropping and rebuilding indexes, plus their replay) is built into the database class as member functions. That bloats the core type and ties every index kind to it. Declarations should live in their own unit, and every caller, tests included, should keep working.

Today `Database::create_index` and `drop_index` are members. They reach into private state such as `replaying_` and `catalog_`, and they call member builders like `build_field_index`, `build_gin_index` and `rebuild_spatial_grid`. I'm moving them to free functions that take a `Database&` and declare them in a separate index-declaration header. They can then use only the public accessors: `mutable_catalog()`, `catalog()`, `replaying()`. The per-kind builders become free functions or go through the accessors `field_indexes(db)` and `vector_indexes(db)`. I'm choosing this over keeping a thin member wrapper, because a wrapper would leave `database.h` depending on every index kind.

The behaviour has to stay the same. Field indexes still build during replay, and the other kinds still skip replay and rebuild after the open. Every caller needs updating, and this BM25 test is one. It now includes the new header and calls `create_index(db, ...)`. Its 201-byte file-image check should still pass unchanged, which confirms the move kept the build's output the same.